Renaming a matrix port can silently lie. If the state file cannot be written, the new name still takes effect in memory and is announced to every client, even though it will be gone after a restart. This happens over HTTP and for a Videohub INPUT/OUTPUT LABELS block alike. A failed save should leave the old names in place, announce nothing, and tell the caller: a 500 over HTTP, a NAK for Videohub.

A label block should apply all of its labels or none of them, in one save.

Separately, a matrix should not keep an unbounded number of scenes, since every scene is included in each GET of the matrix. Adding a new scene past the cap should be refused with a 409 that asks the user to delete one first.

Today `renameInput` and `renameOutput` both go through a private `rename` helper. It writes the name into the array, calls `persist()`, ignores what that returns, and publishes the names event anyway. The Videohub session makes this worse. It sends ACK first and then calls rename once per label, so one block means several saves and several announcements, with no way to report failure. I want renames to report success the way `saveScene` already does. Its pattern is to remember the previous value, restore it if `persist()` fails, and publish only on success.

I'm replacing `rename` with `renamePorts(inputs, renames)`. It snapshots the whole name array, applies every in-range port, and persists once. On failure it restores the snapshot and returns false. The single-port calls become one-element cases of it, and out-of-range ports are still skipped. The Videohub Backend interface gets one `rename(inputs, labels)` in place of the two per-port calls. On the HTTP side, a false result becomes a 500.

Ordering in the session is the subtle part. A successful rename announces label changes to every session, including the one that asked, and the asker must see its ACK before those updates. So while the rename runs, I hold this session's output in a buffer. On failure I drop the buffer and answer NAK; there should be nothing in it anyway. On success I send ACK, then the buffered updates.

For scenes, I'm adding `kMaxScenes` (256) and `sceneLimitReached`. Overwriting an existing name stays allowed at the cap. `saveScene` checks the limit too, and HTTP checks it first so the caller gets a 409, not a 500.

The test should pin down that when the save fails, the asker gets "NAK", other clients receive nothing, and the old label remains.